Once the program picks its own colours, the Qt file-open dialog should follow them around its frame, buttons and labels. The folder and file lists and the typed file name, though, should keep the desktop's ordinary look, because they are the user's own content and not part of the program. Today nothing keeps that content area in the desktop's colours, so it can end up looking like the rest of the program.

The host now applies a program palette across the application when it starts up and again each time a top-level window is shown. Qt widgets, this file dialog included, pick up that palette. ShowOpenFile builds a QFileDialog, connects its finished signal, gives it modality through SetModality and shows it, and nothing afterwards changes its palette. As a result the folder tree, the file list and the name field take on the program's colours as well. The wanted result is program colours on the dialog frame and desktop colours on the user's content. So after the dialog is shown I walk its children of type QAbstractItemView and QLineEdit and set DesktopPalette() on each one.

I do this after show(), because I expect the dialog's child widgets to exist only from that point. The palette is set per widget, since a stylesheet or a custom dialog would be more involved. Matching the base classes rather than naming specific views means both the list and the detail view are covered, along with any combo box popup views.

One thing I still need to look into is whether the dialog recreates any views later, for example when the view mode changes. A test should open the dialog with a custom application palette in place and then check that its item views and line edits carry the desktop palette while its buttons do not.